The main window class carries every control and handler of the transport row and the status bar directly. That covers the play, pause, stop and next buttons, repeat and break, mute, the microphone, the volume slider, the event log and the status labels. The class is hard to navigate and hard to change. I want the transport row and the status bar/event log to each live in their own component that the window owns. The playback-event and player-connection code in this file should keep behaving exactly as it does now, reaching those controls through the owning components.

This file handles how the main window reacts to the player. Right now it touches transport and status widgets as direct members of TForm1. ConnectPlayer routes the main player's custom-slider callback to TForm1's own CustomSliderChanged. DoPlaybackEvent does three such things. On plnPlay it releases btRepeat when miDisableRptOnNext is checked. On plnTrackEnd it syncs btBreak with MainPlayer->Options().Break(). When selecting a row it writes the item's file name into lbStatus0.

The window header is being slimmed down. It gains two owned members, MainStatus (a TMainStatusBar) and Transport (a TMainTransport), each held as a const std::unique_ptr. The transport widgets and handlers move into Transport. The status label moves into MainStatus. So every reference here has to go through those owners. CustomSliderChanged becomes Transport->CustomSliderChanged. btRepeat, btBreak and miDisableRptOnNext become Transport members. lbStatus0 becomes MainStatus->lbStatus0.

I could leave forwarding accessors on TForm1 so callers don't change. That would keep the window's surface as wide as it is now and defeat the split, so I'd rather qualify each access explicitly. The same has to happen in the key handling and in the tests that click SpeedButton2/3/4/8. Nothing should be left depending on the old members.

The file needs both new headers included, since it dereferences the components. Because the pointers are const and probably set in the constructor, I expect them to be non-null whenever these callbacks run. Still, I should check that both components exist before ConnectPlayer installs the lambda. The lambda captures this and dereferences Transport at call time, so the order of teardown matters too. The player must not fire OnCustomSlider after Transport is destroyed. The existing guards stay as they are: the MainPlayer null check on track end, and the row bounds check before writing the status label. Tests should pin down that play clears repeat when the option is set, and that break follows the player option at track end. They should also check that the transport buttons still drive playback.